The HTTPS trickle tests build two loopback listeners for the connect-timeout case, and each has its own helper class. One listener never completes the TCP connection because its queue is filled. The other accepts at the system level and then stays silent. The two classes repeat the same bind, listen and port lookup code, and they differ only in how the queue is handled. The wanted outcome is a single way to make such a listener. It should say clearly at the point of use which behaviour each test server has, and the test should cover the same cases as before.

Today the test file has two helpers in its anonymous namespace. `FullQueue` binds to 127.0.0.1, listens with a backlog of 0, reads back its port and then opens four non-blocking filler sockets held in a fixed array of `UniqueFd`s, so a further connection to it never completes. `SilentServer` does the same bind and port lookup but listens with a backlog of 8 and opens no fillers, so the kernel completes connections and nobody ever speaks on them. Neither class ever calls accept. The test `AConnectThatNeverCompletesEndsWithTheWaitCheck` creates one of each and builds its URLs from their ports.

The duplication is the whole problem. Nearly every line of `SilentServer` is a copy of `FullQueue`, and the one real difference is how many connections sit in the queue. That number is a natural constructor parameter. I'll fold both into a single class, `Unaccepting`, that takes an explicit `fill`. With a positive fill it listens with backlog 0 and opens that many fillers. With zero it listens with backlog 8 and opens none. The fillers move from a fixed array to a `std::vector` that I resize to `fill`, which means adding the `<vector>` include. The existing loop over the fillers stays as it is. I could have pulled the common bind and listen steps into a free function and kept two classes, but then two names would still describe what is really one kind of listener. I prefer the parameter, and I'll put a short comment at each construction site so the reader can see which case each instance covers.

The edge case is keeping the behaviour exactly the same for both current uses. `full` becomes `Unaccepting(4)`, which keeps backlog 0 and four fillers. `silent` becomes `Unaccepting(0)`, which keeps backlog 8 and no fillers. The class comment and the section comment should stop promising a "full queue" in every case. They should say the listener never accepts, and that once `fill` connections are queued no further one completes. I'll mark the constructor `explicit` because it takes a single int, and the instances can be `const` since only `port` is read.

Nothing outside this test depends on these helpers, as they are local to the anonymous namespace. The `urls` array still reads `full.port` and `silent.port`, so its construction doesn't change.

The test should keep pinning down the same three cases: plain HTTP and HTTPS to the full listener, where the TCP connection never completes, and HTTPS to the silent one, where the handshake is never answered. Each must still end through the wait check rather than hang. If the refactor has changed the backlog or the filler count, the full-queue URLs could start connecting, so it is worth checking that the test still fails the right way if fill is set wrong.